The sample list lets the same data file be added more than once: by the identical path, by a case variant the resolver maps onto it, by a path with "." or "..", or through a link. The entries then share one results file and one set of reports, so only the later entry's reports survive. If the file was re-exported in between, other areas appear under the same name. Such an add should be refused with a message naming the sample that already holds the file. Separately, a deleted or cleared slot must not pass its old values (agency ID, size, limits, carried entry) to the next sample added there.

Today add_sample_file checks the chosen file with shared_results_file_refusal, which catches two different names that differ only in case and would share a results file. Nothing refuses a file that is already listed under the very same name, or under a name that reaches the same file another way. Such a file gets a second slot, is processed twice, and writes its reports twice under one name. Only the second entry's reports remain. If the file was exported again between the two adds, the second entry brings different areas under the same name.

I want a check that runs before the case check and asks whether the chosen text names a file already in listed_sample_files(data). Comparing strings is not enough. The resolver finds a name case-insensitively when no file has it exactly, so "runs/sample2.txt" should count as SAMPLE2.TXT. A path with "runs/../runs/./" should collapse to the same path. A symlink, or a second name on disk for the same file, should match as well. So I compare resolve_path(...) run through lexically_normal, and fall back to same_file for the on-disk identity. Two real files whose names differ only in case resolve to different paths and are not the same file, so they still fall through to the shared-results check. That check keeps its own message for them.

I'll put the comparison in a free function, listed_sample_refusal, taking the chosen path and the listed paths. It returns an optional Refusal, like shared_results_file_refusal, so it can be tested on its own. The message gives the chosen path, the sample number (k + 1, counting from one) and that sample's listed path, under the caption "Data File Listed". add_sample_file shows it and returns -1 before anything is read or written, so the existing results ini is left unchanged.

While checking what a refused or re-added entry sees, I noticed slot reuse leaks old data. add_sample_file resets only reporting_limits[n]. delete_sample_file closes up the arrays and clears only kept_sample_results at the old last index. The agency ID, sizes, limit file, sigma, CRQL percent, the other IDs and the settings all stay at count - 1. The next add then inherits them. That matters because the agency ID is offered to the next entry and gets stored. delete_sample_file also never closes up data.entry_carryover, so carried values stay with the wrong sample after a delete. I'll close that up too, and write one reset for a whole slot. It clears the paths, kept results, settings, carryover, sizes, limit files, sigmas, CRQL percents, all the sample_ids tables, and every reporting-limit entry's name and limit. add_sample_file calls it before filling slot n, which replaces the inline reporting-limit loop. delete_sample_file calls it on count - 1 after closing up, which replaces the lone kept_sample_results clear.

This refusal breaks the capacity test, which adds SAMPLE2.TXT kMaxSamples times. It has to copy the file to a distinct name for each slot. Also, the same name under different case now hits the new refusal, not the case one, when no exact file exists. The existing case test needs a look to make sure it still covers two real files.

Tests should pin four things. First, every alias is refused: identical path, lower case, a dotted path and a symlink. Each refusal gives the exact message and caption, leaves sample_count unchanged and leaves the ini text unchanged. Second, after deleting the entry the same file can be added again. Third, after deleting the last sample its slot reads empty: agency ID, size, limit file, settings size and a reporting limit. Fourth, in the window, a second Add Files of an entered sample is refused, even after a re-export. Processing must then keep the first entry's area and size.